The app can follow USB phones through the adb server, but it cannot connect or disconnect a phone over the network by its "address:port" serial. It also cannot notice when such a phone drops, because the tracked state stays stale. The engine should support both actions and report the server's current view.

Today the engine layer offers AdbState, which reads the phone's state through lc::DeviceState. That state comes from the tracker's list. The server does not tell its followers when a network phone drops and starts reconnecting, so the tracked word can stay wrong. The linkcore side is gaining ConnectNetworkDevice, DisconnectNetworkDevice and ServerDeviceState. It refuses anything that is not an IPv4 endpoint before it goes to the server. The engine needs thin wrappers over these that take std::string serials.

ServerStateOf copies into a 64-byte buffer and returns empty when the phone is not listed. ConnectNetwork passes a 512-byte buffer so the caller gets the server's words, such as "failed to connect to ...", even on failure. That is why the answer is copied before returning the bool. DisconnectNetwork only returns the bool. Long server answers are cut to fit the buffer. A test should check that an empty or non-address serial gives false or an empty state, and that the answer is filled when a connect fails.